When an ALE employee's line 15 "Employee Required Contribution" holds text that is not an amount at all, such as "$95.00", "12.345" or "12,00", the validation list tells the user the month's contribution "should be less than or equal to $3500". That is misleading: the value isn't too large, it isn't a number. A decimal comma like "12,00" also risks being read as a much larger amount. The list should say plainly that the cell must be an amount such as 95.00 or 1,200.00, with no $ sign and at most two decimals. The too-large message should stay for real amounts over the limit.

Today AleEmployeeMessages walks each offer line. For every failed cell it pushes the fixed texts from kOfferMessages: the "all" text for column 0 and a month name plus the "month" text for columns 1 onward. Line 15's texts speak only of the $3500 limit, so any failure there reads as "too large", even when the stored share is kFieldInvalid because the text could not be parsed. ParseAmountCents now accepts commas only between groups of three and at most two decimals. "12,00", "12.345" and "$95.00" therefore all come back as kFieldInvalid, while "3600" parses to 360000 cents and is really over the limit.

The record already carries the distinction. getEmpShare(column) returns kFieldInvalid for non-amounts and a cent value otherwise. So I will choose the message per cell: when the line is kLine15 and that column's share is kFieldInvalid, I use a separate set of texts that describes the required form. In every other case I keep the existing texts. A small lambda next to cellFailed is enough, and both the column 0 "all" path and the per-month path will go through it. The new set needs no "any" text, because the "any" branch comes before the line 15 lookup for column 0, so that field can stay nullptr. Adding a fourth field to every kOfferMessages entry would touch all the lines for one line's needs, so a single extra constant is simpler. The August line 16 special case stays as it is.

A test should enter months with "$95.00", "1,200.00", "12.345", "3600", "12,00" and "3,500.001" (which the typing limit cuts to "3,500.00"). It should then check that Jan, Mar and May get the not-an-amount text, that Apr still gets the $3500 text, that valid cells raise nothing, and that the stored shares are INVALID or the right cents.